When a reflection's computed quantities go bad (NaN, infinite or nonsensical values from the structure factor, corrections or profile setup), nothing catches it at the source. The bad values spread silently into the calculated pattern. I want such values caught and reported at the reflection where they arise, so the cause can be found.

In prepare_reflection the code fills in the per-reflection data: it copies it.CorrK into r.CorrK, sets pd.J to it.Scale * it.FsqRaw * it.CorrK and pd.Lp to r.LpMult. It then goes on to the finite-difference derivative of |F|^2 in s^2, which uses dfsq. Nothing checks these numbers. A NaN from a scattering factor or a zero scale passes straight into the profile sums, and by the time anyone sees it the point-level result no longer says which reflection caused it. The pattern loop is gaining a check_point_value per point, probably from a value_checks header, and a check_interrupt at the start from a separate interrupt header. So the reflection-level check belongs in that same header and not inline here.

I call check_reflection_values(store, k, p, g, it, pd, dfsq) right after pd is filled and before the derivative work. That way it sees the final J and Lp and the reflection index k, so its message can name the reflection. Its exact behaviour on failure, whether it reports and stops or only warns, still needs a look in value_checks. A test should inject a non-finite FsqRaw or CorrK for one reflection and assert that the report names that k. It should also check that a valid pattern runs with no diagnostics.